The stack, register and RAM debug windows each carry their own copy of the same plumbing. Each has a deferred "refresh once the current event is done" helper, the same hex-editor callback type, and the same forward declarations. The stack and RAM windows also build an identical scrolling grid. Keeping these copies in step is error-prone. The windows should share one implementation and behave exactly as they do now.

Today each of StackWindow, RegisterWindow and RamWindow keeps a refreshQueued_ flag and a scheduleRefresh() method. That method returns early if a refresh is already queued. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that calls refreshView() only if the flag is still set. refreshView() clears the flag, so a direct refresh made in the meantime makes the queued one a no-op. Each header also declares its own HexEditor std::function, forward-declares DebugViews, UiHost and HexCellGrid, and includes debug_window.h and hex_editor_popup.h. The stack and RAM windows each wrap the grid in a frameless, top-left-aligned QScrollArea with a 1×1 minimum size, added to the layout with stretch 1.

I plan a shared header, grid_window_parts.h, holding a gui::HexEditor alias and a small QueuedRefresh member object. It is built with the owner widget and the refresh callback. schedule() replaces scheduleRefresh(), and done() replaces clearing the flag. It also gets an addScrollingGrid helper. A member object fits better than a base class, because these windows already inherit from both QWidget and DebugWindow. Keeping the HexEditor alias inside each class leaves existing callers unchanged. There are two edge cases. Repeated model changes must coalesce into one refresh. An explicit refreshView() must cancel the pending one. The timer also has to stay tied to the widget, so it never fires after the window is destroyed. Tests should pin down both edge cases, and check that the grid still scrolls inside a small window. The .cpp files drop the QTimer include, and the stack and RAM ones also drop the QScrollArea include.